The fslib headers now live in subfolders: tree, categorised, types and database. This test file still includes them by their old flat paths, such as "fslib/FileElement.h", so it no longer builds. Point its includes at the new locations so the test compiles and runs again.

The file includes six fslib headers from the top of the fslib folder. In the new layout, CommandCodes and FileElement sit under tree. FileCategoriser and LinkFileElement sit under categorised. FileFilter is under types and FileSystemRoot is under database. The other test files that change alongside this one, and the new FileSystemRoot source, already use exactly these paths, so I map each name the same way.

I considered adding the subfolders to the include search path so the flat names keep working. That would let the same basename resolve ambiguously, and it would undo the point of grouping the headers, so I spell out full paths instead. Only the include lines change. The includes of TreeFixture.h and the platform/win32 headers stay as they are, and no test logic is touched. The check is that this file compiles and its existing tests still pass. Any other file that still uses the old flat paths probably needs the same treatment, and that still needs a look.